Parameter names in the palette declarations are cryptic abbreviations (`sv`, `sh`), and the same terse names appear throughout the shared helpers, the session struct, tests and benchmarks. The goal is to replace them with descriptive names so signatures read clearly and stay consistent across the project. Behaviour must not change.

Right now `readpal64`, `readpalettefile` and `palcolor` declare their parameters as `sv` and `sh`. Their comments do not talk about the services or the shared state, and the short names do not say so either. The same shorthand is used in `errhandler`, `fnfileexists`, `logerror`, `fnoem`, `checkplatform`, `fngrafin` (with `vt`) and in the `Session` members `sv`, `sh`, `vt`, `vs` and `ex`. I want these to read as `services`, `shared`, `vectors`, `drawing` and `exerciserun`. I am renaming rather than only adding comments because the names show up at every call site.

In this header only the parameter names change, so callers of these three functions are unaffected. The `Session` member renames are different: every place that reads `session.sv` or `session.ex` has to be updated, and I still need to find those uses. The definitions, the form-helper test and the fngrafin benchmark get the same renames. No new test is needed. The existing tests, such as the flood-fill check through `palcolor`, should build and pass unchanged.